Each block, every sounding voice's plan is copied twice: out of the kept plan into a per-block array on reuse, and back into the kept plan after planning afresh. On the hot render path this copying is wasted work. Voices should be planned in place and used from there, with rendering unchanged.

Today plan_lane fills a caller-supplied VoicePlan that lives in the engine's plans_ array. When the kept plan can be reused, it copies kept.plan into that array entry and then overwrites the three start values. When it cannot, it plans into the array entry and then copies the whole result, along with position, offset, epoch and the voice fields, back into kept_. Either way a full VoicePlan is copied per voice per block, and plans_ holds a second copy of every plan. I want plan_lane to work on kept.plan directly and return a const reference to it. render_block then keeps pointers to the plans instead of the plans themselves, and plans_ can go. plan_voice can write the offset straight into kept.offset. The other kept fields are set one by one rather than through an aggregate assignment, which would copy p onto itself.

The edge to watch is that the start values (gain_start, increment_start, position_start) now go into the kept plan itself. That is fine as long as the reuse test does not compare them; the comment says the start values come from the voice, but the comparison still needs a look. Every use of plan[j] in render_block has to become a pointer dereference. A test should render sustained, retriggered and table-moving voices and check that the output is the same as before.